Reading config and strategy files still goes through `codecs.open`, which newer Python versions mark as deprecated, so loading the YAML config can emit deprecation warnings and will break once the call goes away. The config loader and the environment setup should read these files as UTF-8 text without `codecs.open`. The text they return should not change, line endings included.

In `get_conf` the module looks up its `codecs` global and calls `codecs.open(path, "r", encoding="utf8")`. The environment module's `zelmo_env_init` does the same for the strategy file. Both modules import `codecs` at init, store it as a module attribute, and intern its name in their `Names` struct only for this one call. The trouble is that `codecs.open` is deprecated. Swapping in the builtin `open` with the same arguments is not enough, though. `codecs.open` opens the file in binary mode underneath, so it never translates newlines, while text-mode `open` turns `\r\n` into `\n` by default. That difference would change the strategy source the environment stores, and possibly what YAML sees. So I'll pass `newline=""` as well, which keeps line endings exactly as stored.

Both modules need this, so I'm putting one shared helper, `open_utf8_text`, in the common header. It calls the builtin `open` through the existing `builtin` lookup, so the call is no longer patchable through a module global the way the old `codecs` lookup was. After that I drop `codecs` from `Names`, from the interned name list, and from the module imports in both places. In `get_conf`, `read` and `close` keep their existing handling. A test should pin three things: a config file with CRLF endings and non-ASCII text loads as before, the stored strategy code keeps its `\r\n`, and no deprecation warning is raised.